During a replay, a server link that the replay itself logged in (by a recorded login) is later treated as a live peer's own login. The replay then stops delivering into that link. A link should count as live only when its peer logged in by itself. A link the replay took earlier should still be left alone if a live peer later claims it.

Today `MayReplayInto` decides, when the replay first meets a link, whether the link belongs to a live peer: a server link whose peer is logged in, or a connected client. From then on the link stays with whichever side won. The trouble is that "logged in" does not tell whether a person logged in or a replayed login did. So a link the replay took as a guest and then logged in through a recorded login would look like a live operator's login. Also, deciding only at the first meeting means a link the replay took earlier cannot be given back when a real peer logs in on it later.

I want the check made each time the replay meets the link, not frozen at the first meeting. That probably means remembering which links the replay logged in itself, and clearing that mark when the peer logs in on its own. The header comment must say this.

Tests should pin down three cases. First, a replayed login keeps the link replayable. Second, a link taken as a guest, then logged in by its peer, is refused from then on. Third, a connected client is refused.